Calling next() on a RecordIterator that was not obtained from a table, for example one built with RecordIterator.__new__(RecordIterator), probably crashes the Python process. It should raise a clear TypeError instead, while normal iteration over table records keeps working unchanged.

Today __next__ is bound straight to &RecordIterator::next. pybind11 will hand that member function whatever value pointer the instance holds. RecordIterator has no Python-side constructor. Still, an object of the type can be made through __new__, and then its holder is never constructed. Calling next() on such an object probably runs RecordIterator::next on an uninitialised C++ object, which crashes the interpreter rather than raising. I want to wrap __next__ in a lambda that takes a raw py::handle, reads the instance's value_and_holder, and checks holder_constructed(). If the holder is missing, it throws py::type_error("this RecordIterator was not made by a table"). If it is present, it calls next() on the value pointer. I check the holder explicitly rather than rely on a caster that loads self, because the caster would not reject the uninitialised case.

The nearby comment says loops and next() call the type's own iternext slot first, and only the end of a batch falls through to __next__. That slot probably reads the same C++ object before this check runs, so it still needs a look and likely the same guard. A test should build an instance through __new__ and confirm that both next() and a for loop over it raise TypeError with this message. It should also confirm that iterators returned by a table still yield every record and stop normally.